Seeking a UTF-8 log that starts with a byte-order mark back to offset 0 (or any offset inside the mark) puts the reader before the BOM. The mark's bytes then come back as text on the first line. A seek to the file's start should behave like a fresh reader, with the text beginning after the BOM.

When `firstFill` finds "\xEF\xBB\xBF" at the start and the encoding is UTF-8 or per-line detection is on, it sets `m_pos` to 3. That skip happens only once, on the first fill. `seek(offset)` takes the caller's offset as given. After the `m_fd`/`m_utf16` check it compares the offset with the buffer's range, from `m_offset - m_len` to `m_offset`. An offset below 3 therefore lands on the mark, and the next line starts with those bytes.

My plan is to remember where the text begins in a member `m_textStart`. It is 0 by default, and `firstFill` sets it to 3 together with `m_pos` when it skips the mark. `seek` then raises the offset to at least `m_textStart` before using it. Because `seek` calls `fill()` first if the reader has not started, `m_textStart` is already known by the time it is read. This is one clamp in one place, so I don't have to re-detect the BOM inside `seek`. UTF-16 readers still return early, so they don't change. Tests should check that seek(0), seek(1) and seek(3) on a BOM-prefixed UTF-8 file each give the same first line as a fresh read. They should also check that a file without a BOM still seeks to 0 unchanged.